Three source files each carry their own private helper that appends a code point as UTF-8, and the copies have drifted. One of them stops at three-byte sequences, so characters above U+FFFF are probably written out as broken UTF-8. All text conversions should share one correct encoder, so that they agree and cannot drift again.

This file has a local AppendUtf8 that handles all four length classes, 0x80, 0x800 and 0x10000 being the breakpoints. Utf16LeToUtf8 relies on it and replaces unpaired surrogates and an odd last byte with U+FFFD. The copy in the Windows-1252 code is identical. The copy next to SequenceLength has no four-byte branch. For anything at 0x10000 or above, it writes 0xE0 | (cp >> 12), which overflows the lead byte. SequenceLength accepts four-byte leads, so decoded supplementary characters are probably re-encoded wrongly there. Fixing that copy alone would leave three copies to drift again.

So I make the complete version in the codepage file public, declared in its header and documented for values up to U+10FFFF. I then delete the other two copies. The third file gains the include. This file still needs a look to confirm it includes the header and sits in the same namespace, or it should qualify the call. Tests should cover the boundaries U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also round-trip a surrogate pair through Utf16LeToUtf8 and a four-byte character through the former three-byte path.